The import-rules test suite still covers reading form-6 cells and the reservation sheets (the bron and non-bron lists). That reading is leaving the import rules unit, so these tests no longer belong here and stop the suite from building. The suite should keep covering what stays in the rules: cell conversion, first-cell outcomes, form-6 merging, block ends and balance rows. The reservation and form-6 reading behaviour must not silently lose its checks, so whatever now owns that reading needs equivalent coverage.

The TestImportRules suite has three slots that exercise workbook reading, not rule logic. form6_cells_read_only_what_is_asked fills row 10 of sheet 1 in a MemoryWorkbook, columns 3 through 11, then calls read_form6_cells. It checks that all, priziv, of, neof and mp come from their fixed columns, and that bron_of and bron_neof stay zero unless the last argument is true. reservation_rows and reservation_limit cover read_bron_rows and read_nebron_rows: which columns hold order, surname, count, reason and extra, the stop at the first empty row, and the cap at reservation_row_limit.

Those readers are moving out of the rules unit, so their declarations will no longer be reachable from here. The tests must go from both the private slots list and the definitions. Leaving a declared slot without its definition breaks the moc-generated code, and keeping the definitions means referring to functions that are gone. I could keep the tests compiling by pulling in whatever header now declares the readers. That would tie the rules suite to the reading code again, which is exactly the coupling the move is meant to undo, so I'd rather drop them.

What stays is merge_form6 and the balance-row helpers. form6_merge still builds a cells value and sets its all field, so the Form6Cells type probably stays visible to this suite even if its reader leaves. I need to check that after the move, because the rest of the file depends on it. balance_rows_read_from_offsets still uses MemoryWorkbook and its reads counter, so that helper has to stay available to the test as well.

The behaviour these tests pinned must not be lost, only moved. The odd cases are worth carrying over exactly. For bron rows, a row holding only blanks in the surname column still counts as a row, and reading stops at the first fully empty row, which is why the entry after the gap is never returned. A numeric order cell of 12.0 comes back as the text "12". For non-bron counts, 7.0 and " 7 " both give 7, "-3" gives -3, and 2.5, "много" and a boolean all give 0. Reading the non-bron sheet as bron rows returns nothing. Both readers stop at reservation_row_limit even when 1200 rows are filled.

For form-6 cells, the new owner's test should check the same column layout. It should also check that the two reservation columns, 9 and 10, are read only when asked. The point is not only the values but that nothing beyond what is needed is read, so a reads counter on the workbook is the natural way to pin that down.

After the change I'll make sure the suite builds and the remaining slots still pass. I'll also search the project so that no other test or build entry still names the removed slots. Then I'll confirm the readers' new home has tests covering the cases above before treating the move as complete.